Topic subscription changes made through the server's topic management API are not persisted the way the app's own subscribe calls are. A service that later takes up the same store does not see them. They should survive just as the app's own subscriptions do.

Today setSubscribedByServer takes the mutex, updates topics_ (an insert when subscribing, a removal when not), and journals the result. It never queues a write of the topics to the store, so a new MessagingService calling keepIn on the same store loses topics the server added and still has topics the server removed. The app's subscribe path already keeps topics through keepTopics. I'll call that same helper while the lock is held, and only when something changed. Calling it under the lock keeps the writes in the same order as the changes, which matches how the device facts keeper now works: it queues under its leaf lock and waits after releasing it. The returned KeptWrite is waited on outside the lock, so no disk wait happens under mutex_.

When nothing changed, the KeptWrite stays default and waiting on it should return at once. The test should subscribe "news" the app's way and then have the server add "sport" and drop "news". A fresh service on the same in-memory store should then see "sport" subscribed, "news" not, and the same token.